Encoding a very wide image row made of a single palette index is far slower than it should be, because cost grows with the square of the row's width. Encoding time for such rows should grow roughly linearly with width while producing the same output.

Right now, when the encoder reaches a pixel of index c at position x, it computes how many copies of c follow by calling CountRepeats over everything from x + 9 to the end of the row. It then looks in the run table for the longest learned run that fits. In a wide row of one index this full scan happens for every run the encoder emits. Each run only advances x a little, so the total work is quadratic in the width. That count only decides which learned run fits. The table has at most 4096 codes, so no run of one index in it can be longer than that. Counting past that point cannot change which code is picked.

So I'll cap the scan length passed to CountRepeats at a new constant, kMaxRunLength = 4096. I'll use std::min with the existing width - x - 9. That keeps short tails exactly as they are, and available still works as a lower bound. A test should check that a very wide uniform row encodes to the same bytes as before and finishes quickly. It should also cover rows just under and over 4096 pixels.